The goods ledger still assumes that a year's opening stock sits on 1 January and that nothing before it matters. After a year is closed, the carried opening stock holds every document dated before its own day. So the ledger can count some movements twice, or miss them, and it only refuses a range that spans two years. Updating stock from the ledger also writes the ledger's closing balance even when audited documents dated after the ledger's end exist, and that balance is then not the real current stock. The ledger should start its balance at the carried opening day. It should refuse any range that begins before that day. It should also be able to name a later audited document, so that the stock update can refuse to run.

Right now `GoodsLedger::compute` takes the year of `request.to` and asks `hasAuditedOpeningStock` about it. It refuses the request only when that year has an opening and `request.from` falls in another year. It then sets `m_start` to 1 January of that year, or to `PeriodStockEngine::earliestDay()` when there is no opening. `readKind` builds each kind's query inline and reads rows from `m_start` to `m_request.to`. This hardwires the idea that an opening always sits on 1 January. The real boundary is the day the carried opening stands for, because it already holds every document dated before it. Counting from an earlier day counts those documents a second time. Counting from a later day leaves some documents out.

The period stock engine is getting the same treatment. It will use `carriedOpeningDay` from the closed-year module and a shared `crossesOpening` check. I want the ledger to use exactly the same two rules, so that a ledger and a period report over the same range agree. So compute asks `carriedOpeningDay(m_db, request.to)` and passes both the year-has-opening flag and the carried day to `crossesOpening`. The range is refused when it spans two years of an opening year, as before, or when `from` is earlier than the carried day. `m_start` becomes the carried day when one exists, and otherwise the earliest day. The refusal still goes through `tellCrossYearRange`. Its wording may need a look now that it also covers a start before the carried day within one year.

The second need comes from `LedgerCorrections::updateStock`. It writes the ledger's closing quantity and amount into KC_KCDTB. The stock row reflects every audited document, not only those up to the ledger's end. If any audited document for the same goods, batch and warehouse is dated after `to`, the written balance would be wrong. The corrections code will check this inside its transaction, after keeping the stock writers out, and it needs the ledger to name such a document for its message. That means running the same per-kind query over a different date range.

Copying the query would let the two uses drift apart on the posted-lines filter, the warehouse rights filter or the batch condition. Instead I pull the statement building out of `readKind` into a helper in the anonymous namespace. The helper takes the database, rights, request, kind and a day range, and `readKind` calls it with `m_start`..`to`. The new `laterDocument` walks `ledgerKinds()` and calls the same helper with `to.addDays(1)` up to 9998-12-31. It adds the dialect's `limitClause(1)` and returns the first hit as the kind's title, the document ID in brackets and its date. It returns an empty string when nothing is found. Only existence matters, so stopping at the first row of the first kind that has one is enough. The order of the kinds only decides which document gets named. The corrections side also calls `recompute` and compares the totals against the ones shown, which probably needs a look in the ledger's header.

For edge cases: opening stock rows have no handler, and kinds that are not on lines select null for the line number. Both carry over unchanged into the helper. The batch condition is added only when a batch is given, as it is today. A `to` near the end of the calendar still leaves a valid open range up to the upper bound.

Tests should cover several cases. A carried opening dated on a day other than 1 January must start the balance exactly there, with no double counting of earlier documents. A `from` before the carried day must be refused. The old cross-year refusal must still hold. `laterDocument` must return empty when nothing is dated after `to`, and must name a document dated `to`+1. It must ignore documents for another batch or warehouse, and ignore unaudited ones.